A stock bill can be saved or audited against warehouses that are no longer valid. A warehouse may be deleted after the bill was begun, and a transfer may end up with the same warehouse on both sides. Today nothing stops either case, so stock can be posted to a warehouse that does not exist, or moved from a warehouse to itself. Saving a new bill, saving an edited bill and auditing should all refuse such a bill with a clear warning and leave stock untouched.

Today SaveNewBill and SaveEditedBill each open a transaction and write the header and lines with no check on the warehouse columns. The audit path in changeState posts stock the same way. A deleted ZlCKInfo row or an OutCK equal to InCK therefore goes straight into stock. I want one helper that gives the reason a stock bill's warehouses cannot take it, or an empty string when they can. It returns nothing for kinds that do not move stock. It treats a kind with a non-empty fromWarehouseColumn as a transfer and refuses it when both warehouses are the same. Then it looks up each warehouse id in ZlCKInfo and names the first id that is missing.

I run the check inside the transaction, before a code is drawn and before anything is written. A warehouse deleted after the bill was begun is then still caught. When the check fails I return early from the lambda, so the transaction ends without writes. After the transaction I return Outcome::warning with the message. On edit, this warning takes priority over the cannotEdit refusal. The audit path needs the same check against the stored header, since the bill may have been saved while its warehouses were valid. The overload that takes a Bill skips the check when the header has no warehouse column, so partial bills still pass through.

The test should cover five things. A transfer saved with ck1 on both sides is refused with the "same warehouse" text. A saved transfer whose OutCK is later set equal to InCK fails to audit with that same text. A transfer pointing at a deleted warehouse fails to audit with the "编号N 已不存在" message and stays un-audited. A new SXCH bill on the deleted warehouse is refused the same way. Finally, StockInfo is still empty after all of this.